The history file's CSV/TSV export and its HTML table build their rows themselves: the fan quantities, then the UTC time, then the mode found. The "Copy results" clipboard output needs the same record in the same layout. Keeping two copies of this format invites them to drift apart, with different column names, time formatting or mode labels. The layout should live in one place so that copied results and history rows always match. The history's output and the mode names shown in the list should stay as they are now.

Today the history code owns the whole record format. It defines the `time_utc` and `found` column names and builds the column list from `press::kFanColumns`. It turns the entry's time into UTC ISO text with milliseconds and has its own `modeName` that returns a QString. `csvLine` writes the values with `press::appendValues`, overwrites the trailing character with the separator, and then adds time and mode. `htmlTable` rebuilds the cells by hand. None of this is specific to history. The press layer already has `appendNames`, `appendValues`, `shortestNumber` and `htmlTable`, so the record format belongs there, where "Copy results" can reach it too.

I'll give the press layer a plain record of values, time text and found mode, with header, line and table functions. `modeName` moves there and returns a `std::string_view`, so the press code stays free of Qt. The history code then keeps one small function that turns an `Entry` into that record, doing the UTC ISODateWithMs conversion at that point. `csvHeader`, `csvLine` and `htmlTable` become thin wrappers. I could keep the history's QString `modeName` as a second copy, but then the two copies could drift apart, which is exactly what I want to avoid. So the history header no longer declares it, and the model's column-1 display builds a QString from the press string_view. The names are string literals, so reading them through `.data()` works.

Tests should pin the CSV header, a CSV and a TSV line byte for byte, including the separator before the time and the final newline. They should also check the HTML cells and that each of the three modes keeps its label. The history file-detection code reads this header, so it needs a check that it still matches.